Qt's own texts in the program are not in Spanish. This covers the print and file-chooser dialogs and the Save, Discard, Cancel and OK buttons. The rest of the program speaks Castilian, so one window can mix two languages. Qt's standard texts should appear in Spanish whatever the system language is.

Right now the application object only overrides notify, which shows a Spanish message when an operation fails. Nothing installs Qt's translations, so the standard dialogs and buttons come out in Qt's default language next to our Spanish labels. I'm adding cargarTraduccionesQt. It takes the system QLocale when that is already Spanish, so a regional variant is used if Qt ships one, and otherwise forces QLocale::Spanish. It then loads "qt" + "_" from QLibraryInfo's TranslationsPath. qt_es.qm pulls in the per-module files such as qtbase_es.qm, so one load is enough. The QTranslator is parented to the application instance. If the load fails I delete it and return false, so the caller knows the translations weren't found.

A function-local static lambda makes it run only once, even if it's called again. It needs the application object to exist, so I'll call it from prepararAplicacion. The command-line paths never reach that. A test could check that a QDialogButtonBox Cancel button reads in Spanish when qt_es.qm is present, and that a second call returns the same result.